In the demo, a fake unit's row shows no test pattern after it connects, because the unit never says which pattern it is showing. Only a later Set Test Pattern fills the cell, and after a reboot and reconnect the cell stays empty. A real projector reports its current pattern on every connection, and the demo units should behave the same way, so that the row always matches what the unit shows.

Today the fake wrapper's setTestPattern only emits testPatternChanged, and it keeps no record of the id. Its connection task reports status and then the pattern list, but never the current pattern. So the row stays blank until someone sets a pattern, and a reboot clears it for good. I'll keep the current pattern in Shared as an atomic, starting at the header's INITIAL_TEST_PATTERN ("Grid"). The connection task will emit it right after testPatternListChanged, because the model probably needs the list before it can resolve a description.

There is a race to handle. A set that arrives while a connection is reporting could land between the connection reading the pattern and emitting it, and an older value could then overwrite the newer one. To avoid that, I'll do the store and the emit inside shared->with, the same lock the connection's reports hold. The fixture should now wait for testPatternChanged as the last report, and the connection-order test should expect "testPatternChanged … 1". A model-level test should check that the row shows "2. Grid" at connection, then "6. Black" after setting 5, that the row is empty after a reboot, and that "6. Black" returns after reconnect, with no "Test pattern not found" logged.